The Batch Edit window lists a date range's orders in a grid that is read-only. A label under it says orders are changed on the order forms, so you cannot change any cell there. Users want to type over cells in place. A double click should edit any cell and start from its current text. Enter, including keypad Enter, should keep the text and move one row down; on the last row it should stay put. Esc, or leaving the cell, should drop the change. The orders stored in the database must never change, and the next load should show the stored orders again.

Today `frmBEdit::SetupBatchGrid` sets the column count to `kBatchColumns` and hides the vertical header. It also sets `NoEditTriggers`, so no cell can take an editor. The constructor adds `lblReadOnly`, with the text "Read only: orders are changed on the order forms.", to the layout under the grid. The form test checks both of these: it asserts that the label is visible and that a double click or `editItem` opens no `QLineEdit`. Nothing is broken. The form simply has no way to edit, and that is the request.

I could turn on Qt's own edit triggers. I would rather reuse the `GridCellEditor` already used by the PO batch grid. That gives a form-owned text box, `txtEdit`, laid over one cell at a time outside the layout, and it behaves the same way as the other batch screen. The grid keeps `NoEditTriggers`, so the table never spawns its own `QLineEdit`. The test should assert that explicitly, so nobody quietly switches to the built-in editor later. `cellDoubleClicked` opens the editor on the current cell. I construct it with arrows not committing, so Up and Down count as typing and the editor stays open. The commit callback, `commitEdit`, only sets the item's text and keeps its alignment. It never touches a recordset, so the next `cmdRun` load rebuilds the grid from the stored orders.

`GridCellEditor` needs one addition. Its event filter commits on Return or Enter, and on arrows when that mode is on. It drops the edit when focus moves away, but it has nothing for Escape. I will add a `cancel()` that closes the editor, puts focus back on the grid and hides the text box without committing. The filter will call it on `Key_Escape` while the editor is open. That is a change in a shared class, so I still need to check that the PO batch form is happy for Esc to cancel there too. It probably is.

Other changes follow from this. `lblReadOnly` goes from the header, the constructor and the layout, and `txtEdit` and an `editor()` accessor come in its place. The file's top comment has to say that edits stay in the grid and are never written. The columns move to a `BatchColumns()` vector so that `SetupFlexGrid` can take them. The mouse and key helpers in the PO batch test move into a shared `gridinput` test header, so both tests drive the grid the same way.

Edge cases matter here. Enter on the last row keeps it current. An emptied cell, cleared with Delete, stays empty after Enter. The Ticket, Address, Price and lorry columns all edit alike. When focus goes away to `txtStartDt`, the cell is unchanged and the grid does not take focus. After Esc or Enter, the grid has focus. The current column never changes; only the row moves, and only on a commit.

The old test becomes "lists each selection and empties on a new empty range" with the read-only checks removed. The new test loads March with both selections and runs a table of cases. Each case checks that the editor opens visible and focused, with a geometry equal to the cell's visual rect mapped to the form. It also checks that the editor's text and selected text are the old cell text, and that Down keeps it open. After each ending, the test checks the cell text, the unchanged alignment, the current row and column, and that the editor is closed. The whole `So` table, read row by row, must equal what it was before. At the end, the grid holds exactly the committed edits, another load restores the loaded rows, and no modal appeared.